When an output is built by appending many files in a row, each line rereads and re-sorts the whole destinations name tree that the line before wrote. The cost grows with every line. The tree a line writes should carry over to the next line, and names and order must stay exactly as they are now.

Today PlanNames reads the first file's Dests tree through CollectNameTree on every line. It builds used1 from it and renames clashes against the union of both files' names. FlatNameTreeText then stable-sorts the whole entry list. For a kept output the first file is the tree the previous line wrote, so rereading and re-sorting it is wasted work that grows with the tree. I want the output state to hold that tree between lines. The state needs the tree's object number, its entries in key order with their already-written value text, and its set of names. The running line also needs a pending copy that holds the names it adds and whether it extends the kept set. When the line finishes, the pending tree becomes the kept one. Undo simply drops the pending copy.

Keeping the text is what lets the carried entries skip the mapper; it probably also needs the new text field on CTreeEntry. Reuse applies only when the first file's Dests is a reference to exactly the kept number, the second tree is not empty, and the first file has no old-style dictionary. In every other case the tree is read as before. A line that fails must leave no stale tree, so the number is zeroed once the entries are taken. Tests should show that renamed names and entry order match a fresh read across several lines, and that an undone line falls back to reading.